With Qt before 6.8, Orca 43 serves the main window poorly. The number fields and the list of sorting algorithms are not read properly. A value reached with Tab is spoken twice. A choice made from the keyboard in the closed algorithm list goes unheard. Spoken messages arrive without their text. Screen-reader users need each of these to be spoken correctly, and once.

Right now the MainWindow constructor calls ui->setupUi and only afterwards builds the AccessibleForm from ui and the window. The new accessible interfaces for the number fields and the algorithm list live in accessiblefields.h. Their factory has to be installed before setupUi, because building the form may already ask for its widgets' accessible interfaces. If it is installed later, some widgets probably keep the default interface. So installAccessibleFields() goes first in the constructor, right after deviceOpening.end().

AccessibleForm also needs to speak a new choice in the closed combo box, and it does that through the Announcer. So I pass &announcer into its constructor rather than giving it a second announcer of its own. The announcer member must already be built by then. That needs a look at the member order and the initializer list. Announcer now takes a QMainWindow, which suits this window. A test should check two things: that a keyboard choice in the closed list ends up in announcer.lastMessage(), and that the fields get the program's own interfaces from the moment setupUi runs.